Backing up a RAM disk whose restore did not copy everything is too easy to get wrong. An explicit backup today silently replaces the last complete copy with incomplete contents. It should be refused unless the user has confirmed, for that one action, that the replacement is intended. Three related problems need fixing too. The "missing backup" condition that blocks creation should be usable outside the creation check. The room check should be based on the real usage of the backup, not an item count. And a backup directory that resolves to a different place should not raise a false "last backup was not completed" warning or settle the wrong copy.

Today `copyVolumeTo` takes a `bool explicitRequest`. When it is false and `contentsIncomplete()` holds, the copy is refused with a message that tells the user to back up explicitly. When it is true, the copy simply goes ahead. So the one path a user takes on purpose is also the one that quietly overwrites their last complete copy with partial contents. A single bool cannot tell "the user clicked Back Up" apart from "the user saw the risk and agreed". I want three cases: Automatic, Explicit and Confirmed. Automatic keeps its current message. Explicit gets its own refusal, saying that backing up would replace the complete copy at the destination with an incomplete one. Only Confirmed continues. The confirmation itself is a one-shot flag on the RAM disk (`_replacesIncompleteCopy`), cleared when the action ends, so that it cannot leak into a later automatic save. The callers that now pass true or false need a look so each one maps to the right request; the one that reads the flag should pass Confirmed.

In `checkBeforeCreation`, the branch for "no restore source" refuses creation when `lastSaveDate() > 0`. That test is the real "backup is missing" rule: saved before, gone now, most likely the disk is unplugged. Other code, such as the UI deciding what to offer, probably needs the same answer without attempting a creation. So I am pulling it into a public `backupIsMissing()`. It requires a non-null backup directory, a positive save date, and a null `restoreSourceOf(backupDirPath, previousBackupExtension())`. Inside that branch it gives the same result as before, at the cost of looking up the source a second time, which I accept.

The "not completed" warning compares `source` against the raw `backupDirPath`. If the backup location is reached through an indirection, the restore source is the resolved copy path, so the two never match and the warning fires on every healthy restore. I will compare against `QMRamDiskBackup::resolvedCopyPath(backupDirPath)`; it is still to be checked whether that helper exists or has to be written. `settleInterruptedCopy` has the same flaw. It builds the `.previous` name from whatever it is given, so it should resolve first and keep its early return for an empty result.

The room check now passes a `QMDirectoryUsage` through `checkRoomForCopy` instead of an item count. That way the test can compare what the files take on the new volume with what a fresh volume of the asked size really has free.

The tests should pin these points. An explicit backup with incomplete contents is refused and leaves the destination untouched, while a confirmed one succeeds. A size one block too small is refused with nothing left attached, and the largest file that fits restores complete. A resolved backup path produces no spurious warning.